The sources are not laid out consistently. Some lines run past the column limit the other code keeps to, and some case tables pack several entries onto each line, which makes them hard to scan and noisy to diff. The test for StripDuplicateNumber, which drops only a trailing blank and number, is one of them. The code should be formatted uniformly across the tests and sources, with no change in behaviour.

The cases table in the test that checks StripDuplicateNumber removes only a trailing blank and number currently packs three {text, hidden} pairs onto each line and pads them into loose columns. When one case is added or changed, the whole row reflows. That hides which case actually changed, and the alignment drifts. I am putting one case per line. The entries stay exactly the same and stay in the same order, from "Notepad (2)" through "x (99999999999)", so the loop over them and the SCOPED_TRACE on each case behave as before. Nothing here can change a result.

Hand-tuning alignment across the files would drift again, so I am applying the formatter's layout everywhere instead. That also covers the other test tables and the long calls and signatures that are being wrapped to fit the column limit, such as AddSpecialItems and Apply. No test needs to change its expectations. The existing tests should still pass, and that is the check that nothing changed in behaviour.